The host today can only run scripts, print palettes and build the demo gallery. There is no way to try the tools by hand. We want a way to drag with the plug-in tools in a browser on the local machine, starting from an SVG or a blank document. It matters because people need to feel how a tool responds and to test pen pressure, not only look at finished output.

This header declares one entry point per command: run, palette, and demo, where demo writes a gallery into a folder. Each takes the plugins folder plus its own arguments and returns an exit code. I am adding a serve command in the same style. It has more knobs than the others, so I group them in a ServeOptions struct rather than adding a long parameter list. The fields are a port (8717 by default, 0 for any free port), an optional SVG to open, a seed, and a flag saying whether pen pressure is reported. The seed is a uint32_t, so the header now includes cstdint.

main fills the struct through CLI11. It range-checks the port to 0–65535 and requires --open to be an existing file, so runServeCommand can trust what it gets. The command binds 127.0.0.1 and runs until Ctrl+C. The page's actions live in a separate LiveSession class. A test should check that the defaults parse, that an out-of-range port is refused, and that port 0 actually binds a free port.